The unit tests have grown heavy with cases that repeat one another. The whole suite should read and run leaner. In the stream-naming tests, several plug-in text cases pin the same behaviour twice: an empty text next to a null one, and the over-long text once for each of path, name and extension. The small derived-names test for file properties also adds little. I want those duplicates gone, with each distinct rule still covered once and the one shared rule stated plainly, so a failure points at one cause.

The table-driven `PluginTexts` test starts every case from keep|a|txt and applies SetPath, SetName or SetExtension. For the path, an empty text and a null pointer both end as "|a|txt". For the extension, both end as "keep|a|". Each pair pins the same outcome, so I keep the null case and drop the empty one. Name is different: there, null and empty both fail and leave keep|a|txt, which is a separate rule from path and extension, so both name rows stay. The long text is cut to `cut` in all three setters. I keep only the name row and add a comment saying one length limit applies to all three, so the shared rule is still written down.

The `DerivedNames` test checks that `FullName` keeps the trailing dot when there is no extension, and that `Directory` joins the output root with `Path`. It is small, but that trailing dot is a real quirk. I want to check that another test still pins it before I delete this one. If nothing does, I will keep a single assertion for it somewhere.

This is part of a wider trim, so the same idea runs through the memory manager, memory budget and pipe tests. Those lose near-duplicate table rows and the slow abort-while-saving path with its 64 MiB output. The test host there stops returning an abort, and a comment now points the abort case elsewhere. For this file, the remaining table still needs to cover every distinct rule: backslash collapsing, rejection of dot-dot, name stripping for either slash and the last dot, ANSI conversion, the extension after its last dot, and the shared length cut.